Two scripted character kinds don't behave as the scripts expect. Kind 60, the runner, should hop when a script puts it in state 6 or 8 and land back in state 0. In state 10 it should make a bigger leap with a sound, then end in state 12 where the player can inspect it. Kind 122, the guide, should float upward and be unshootable in state 10 or 13. When its life is knocked down it should react, become shootable, then recover to state 1 with full life. Cutscenes that use these states currently stall or look wrong.

Both kinds are driven purely by their `state`, which scripts set from outside. The routines probably don't cover these states yet, or cover them only partly. So a script that sets state 6, 8 or 10 on kind 60, or 10 or 13 on kind 122, gets no jump, no rise and no recovery. The movement I want is concrete. Kind 60 in state 6 gets a yVel of -512 and an xVel of 256 when spawned with direction 2. State 8 is the same hop straight up with xVel 0. State 10 gets yVel -1024 and xVel 256, and plays sound 52 once. The shared tail of the routine then adds gravity of 64 in the same tick. Each hop should run its course and settle back in state 0. The leap should end in state 12, and only that end state makes the runner Interactable.

For kind 122 the rise is a steady -512 on y every tick, with no gravity creeping in. Shootable stays cleared throughout, and the animation alternates between frames 6 and 7. State 13 is the script's "run" and should reuse the same rise rather than duplicate it. The interesting part is the reaction to damage. The routine has to notice that life has moved away from 1000, its table value, and switch to state 20. State 20 is a one-tick setup that goes straight to 21, sets frame 8 and makes the guide Shootable again. After a fixed wait it goes back to state 1 with life restored to 1000, so the guide can be hit repeatedly without dying.

The obvious alternative is to let the ordinary shooting and damage path handle the guide, but that would kill it or drop its life for good. Detecting the life change inside the routine keeps the guide alive and script-controlled. For the runner I'd rather set velocities once on entry to each jump state. Reapplying them every tick would cancel gravity and stop the hop from ever landing.

The tests need both kinds in the table. I give each a row with size 8 and give kind 122 life 1000 so the change can be detected. For the runner the test should check the first-tick velocity after gravity, the sounds played on entry, eventual arrival at the expected end state within a bounded number of ticks, and that Interactable appears only at state 12. For the guide it should check the per-tick y delta, that Shootable is absent while rising, and the set of frames seen. Then it should lower life to 990 and follow the 20, 21, wait, 1 sequence, checking that life is back to 1000 at the end.